Serving over HTTPS today means finding or making a certificate and key file by hand and passing it with -cert=FILE. That is a real hurdle for someone who only wants to share a folder on the local network. I'd like -cert=auto to give the server a certificate for this computer without any setup. It should cover localhost, 127.0.0.1 and the machine's network addresses, and it should be reused across runs while it still fits. The console should report where the certificate is kept and its SHA-256 fingerprint, so visitors can check it.

Right now the TLS code binds the TLS and crypto libraries at run time and loads a certificate file named by -cert. There is no way to make a certificate. The crypto binding is internal, and the TlsEntryPoint table is private to the TLS source. So the first step is to expose TlsEntryPoint and add bind_crypto_entry_points, which reuses the same file choice, environment overrides and messages. That way a missing library fails with the same "cannot load FILE" text as it does for a certificate file. Linking OpenSSL directly would break the run-time-loading design. In the server header I declare two functions. make_self_signed_certificate creates an EC P-256 key and a one-year X.509 v3 certificate, writing the key then the certificate into a fixed 8192-byte buffer plus a colon-separated SHA-256 fingerprint. check_self_signed_certificate judges cached bytes.

The check needs three outcomes. Usable means the certificate is signed by its own key, already valid at `now`, valid for at least `min_left_s` longer, and names every address. Unusable means the launcher should regenerate. Failed means the libraries cannot be used at all, which is a distinct error. The launcher calls all of this through prepare_auto_certificate, which uses the user's cache folder or falls back to a private temporary file. Tests should cover the name list (including when the interface list changes), the validity margin at its boundary, a mismatched key and certificate, the fingerprint format, and the error text when the library is missing.